The window assumes a 96 dots-per-inch screen, and that assumption runs through its fonts. Captions are sized for 96 DPI, and the check that a caption fits its label measures against 96 DPI boxes. At 120 or 144 DPI, or on a monitor with its own density, text comes out at the wrong size for the scaled layout, or gets cut off. The window should look correct at any screen density. Each font should be sized for the density the window actually has. Every fixed label caption should still fit its box at that density, falling back to a smaller size where the usual one would be cut.

Right now PixelHeight turns hundredths of a point into a character height with a hard-coded 96. MakeFont, ChooseFont and CaptionFits all build on that, and CaptionFits calls PixelRect(label) at the same fixed density. ChooseFont goes through a spec's choices in order. For each one it creates the font and checks that the system really has that face. Then it measures every control that uses the font and passes ShowsFixedBox against that control's box, and it keeps the first choice that fits. The logic is sound, but it only describes 96 DPI. The window is now being sized with ScaleToDpi and gets its skin loaded for WindowDpi(window), so the fonts and the boxes they are measured against have to follow the same density.

The direct fix is to pass a dpi argument through the whole chain. PixelHeight uses MulDiv(centipoints, dpi, 7200). MakeFont, CaptionFits and ChooseFont each take dpi and pass it down, and CaptionFits gets its box from PixelRect(label, dpi). One alternative is to keep creating fonts at 96 DPI and let the system scale the window as a bitmap, but that blurs the text, and it defeats the point of per-monitor sizing in MainWindow. Another alternative is to read the screen DPI inside PixelHeight. That would be wrong on Windows 10, where each window has its own monitor's density. It would also stop a test from asking for fonts at a density other than the one the machine has. Passing the value explicitly keeps ChooseFont deterministic for any given density.

There is a subtle problem here. Glyphs are rounded to whole pixels, so text does not scale in proportion to the boxes. At some densities a caption that fits at 96 DPI comes out relatively wider and gets clipped. That is why I am adding smaller fallbacks. kDialogFaces gains Tahoma at 700 after the existing 750, and kBarFaces gains a normal-weight Tahoma at 750 after its 825 entries. The order matters, because ChooseFont keeps the first choice that fits. These new entries only come into play when every larger choice cuts a caption, so the look at 96 DPI should not change. The comment above kDialogFaces needs rewording as well. It currently says 7.5 points is used when 8.25 would cut a caption, which is no longer the whole story.

For edge cases, the final fallback still calls MakeFont with wanted.choices.front(), now at the given dpi. That way a system without any of the listed faces still gets a look-alike at the right size. ChooseFont still measures through GetDC(nullptr). At a non-96 density, the measurement depends on the font's pixel height and the scaled box, not on the screen DC's own LOGPIXELSY, so that is fine. Since the height comes out negative, it requests the character height rather than the cell height, the same as before.

Callers need updating too. Skin::Load now takes a DPI, and it probably calls ChooseFont for each FontSpec, so it has to pass that value along. The header declarations and comments for MakeFont, CaptionFits and ChooseFont need the new parameter. The WM_DPICHANGED handling in MainWindow will probably rebuild the skin, and with it the fonts, at the new density. I should check that the old fonts are released and the labels repainted.

Tests should check, at each DPI the fixture runs, that every ShowsFixedBox label's caption fits with the font ChooseFont returned for that DPI. They should also check that what is drawn on screen matches that font, which the skin test's DrawnIn does against PixelRect(label, dpi_). It is also worth checking that at 96 DPI the chosen faces stay the same as before, so the new fallbacks do not change the default appearance.